The settings window test still checks saved platform settings through the old shared settings block on the main state. That block is going away: each marketplace now keeps its own addresses, credentials and store ids. The test needs to keep proving the same thing, that saving in the settings window round-trips to the database and takes effect at once without a restart, for the iFood store id, the Meu Pedido password, the Delivery Direto store id and the Vorsel store id. It should read those values from the marketplaces that now own them.

Today the SaveRoundTripsAndIsUsedAtOnce test in the ConfigJanela fixture checks "used without a restart" by reading estado.Config().IdLojaIF, SenhaMP, IDLojaDD and IdLojaVS. Those fields live on TPlatformSettings on TMainState, and both that struct and the Config()/AlterarConfig accessors are being removed. Each marketplace will hold its settings in a TConfiguracaoTravada and expose them through accessors like ConfigDD().Ler(). The fixture only registers TAnotaAi, so after saving, nothing in it would hold those four values. The test would not even compile.

I will construct TIfood, TMeuPedido, TDeliveryDireto and TOpenDelivery against the same contexto, the way aa already is, and register them in SetUp before the form is built. The form receives the registry and probably pushes the saved values into the registered platforms. OpenDelivery goes in under TPlataforma::VorselDelivery because the assertion reads IdLojaVS. That one class appears to serve several Open Delivery marketplaces, and the startup test looks it up under MisterCheff. I still need to check how the form routes saves into a TOpenDelivery registered under that key, and whether one object holds the VS fields for every marketplace key. I could instead query the database again, but the test already does that for the round trip. This part of the test exists to prove the running objects were updated, so reading from the platform objects is the right check.

The assertions become ifood->ConfigIF().Ler().IdLojaIF, mp->ConfigMP().Ler().SenhaMP, dd->ConfigDD().Ler().IDLojaDD and od->ConfigOD().Ler().IdLojaVS. The expected strings stay the same, including the quote characters in "loja-'1" and "se\"nha", which still check that escaping survives the save. The database checks stay as they are. So does the AnotaAi token check, which already reads from the platform.

Member order matters. The platforms are declared after contexto, so they are constructed after it, and they must be built before SetUp registers them, which member initialisation guarantees. Each constructor now runs its Configurar step, reading installation values, and that should be harmless in the test environment. Other tests change the same way: startup reads DeliveryMuch, iFood, OpenDelivery and DeliveryDireto out of frm.Plataformas(), and the application test reads HabilitarChecagemComandaMC from the Mister Cheff OpenDelivery. The test should pin down that each edited field lands in its owning platform's live settings right after saving.